HexView and TextView each carry the same "replace the pane's file" logic: a null-project check, the resource replacement with the prompter, and showing the error trail when it fails. Each file also holds a copy of an unused LastWriteTime helper. The panes should share one replace path so their behaviour can't drift apart.

Today HexView::ReplaceWith and TextView::ReplaceWith do the same thing word for word. Each returns false when project_ is null. Otherwise it calls ReplaceResourceFile with path_, the chosen file, *project_, fileNode_ and app_.prompter. On an empty result it calls app_.ShowErrorTrailIfAny and returns false. The only part that differs is how the target is then shown: Open for the hex view, ShowText for the text view. Both files also define an identical anonymous-namespace LastWriteTime that nothing in this file seems to call any more. I'm dropping it here and in TextView.

I'll move the common steps into one helper, ReplacePaneFile(app_, path_, chosen, project_, fileNode_). It returns an optional target, so each view keeps only its own redisplay and the FileChanged emit. The helper has to keep both failure paths. A missing project gives a plain false with no error shown. A failed replace has to still show the error trail. That helper's header probably needs including here; I still need to check where it lands. A test should cover both failure cases and confirm the hex view reopens in its current image/hex mode.